The sources aren't formatted to one consistent style. Some constructor initializer lists crowd several members onto one line, and others put one per line. Long conditional expressions wrap at odd points. Small functions and switch cases are laid out in different ways from file to file. The whole codebase should follow one formatter configuration, so that reviews show only real changes.

In TFPlantas the constructor puts all of its initializers (QWidget(parent), ListaEsp, m_sesion, ListaIng, m_argumentos) on one line after the colon. In estadoAlModulo, the ternary that assigns m_dm->filtroPropiedades is wrapped so that the lambda's parameter list breaks in the middle. Both come from an older or absent formatter setting. The other files show the target style. When an initializer list doesn't fit on one line, each initializer goes on its own line. Short functions and case labels collapse onto single lines. Long ternaries break before the ? and : operators.

This is formatting only. I keep the initializer order exactly as it is, since reordering it could change warnings. The lambda stays the same: it takes three QString arguments and returns true. No behaviour changes, so no new test is needed beyond a clean build and the existing suite passing. A formatter check run afterwards should report nothing left to change.